Two problems in the network adjustments. First, the "取消" button in the progress window (or Ctrl-C on the command line) does nothing useful. The 2D and 3D adjustments, the free network and the stability analysis keep running to the end and still write results. A cancel should stop the run at the next stage, tell the user the computation was cancelled, and leave no result file. Second, a very large independent baseline count makes the redundancy overflow. It turns negative, and a valid network is wrongly rejected as having too few vectors.

In Iterate, each pass builds the normal equations, solves them and checks convergence. Between stages it only calls GetWindowMessage, which pumps the message loop but never reads what the cancel button set. The same pattern appears in AdjustOneFix, the 3D adjustment, the free network and the stability analysis. I want the progress dialog to answer one question: whether a cancel is pending. CancelRequested pumps messages, reports the cancel once, and returns true when m_Cancel is set. At each stage boundary I replace GetWindowMessage with that check and return 0. I also add checks after building and after solving. Those are the long stages, and returning there is early enough that nothing has been written yet. The combined adjustment checks inside a void loop, so it needs a flag, m_Cancelled, that Adjust reads after the build.

RedundancyFromCounts multiplies m_IndependentBaselineCount by 2 in int. For g near INT32_MAX that is signed overflow, which in practice wraps negative. The input validation should prevent such counts, but I don't want the arithmetic to rely on it. I widen the arithmetic to int64_t, where 2g plus the other counts cannot overflow. I then clamp the result to the int32 range rather than changing the member types that other code reads. The 3D redundancy gets the same treatment with its factor of 3.

The tests should set g to 1000000000 and to INT32_MAX and expect the run to succeed, with redundancy INT32_MAX and m_M0 positive. They should also trigger a cancel at several successive message pumps. Each time the run should return 0, the last message should be "计算已取消!", and no GPS3dResult should be written.